When the bitmap font file is missing or unusable, the loader prints its own one-line complaint to stderr. Callers cannot decide how, or whether, to report it. The caller should get the reason and choose. The TGA header layout should also be described once, so the font writer and the font reader cannot disagree about it.

Today `loadFont` keeps a local `problem` string. When `readTgaFont` fails, it prints "sonavel: font %s: %s; using the built-in glyphs" to stderr, falls back to `buildBuiltinFont`, and returns false. I will add a `std::string& problem` parameter and drop the print, so the fallback and the false result stay but reporting becomes the caller's job. Every caller of `loadFont` then has to pass a string and probably print the same message itself, so they all need a look.

The reader also indexes the header with bare numbers (0, 1, 2, 12, 14, 16), and its format constants sit in an anonymous namespace. `encodeFontTga` probably repeats that layout with its own literals, which needs checking. I will move the constants and named field offsets next to `encodeFontTga`'s declaration and use them on both sides.

A test should encode the built-in font, load it back and get true. It should also load a bad or missing path and get false, a non-empty `problem` and the built-in glyphs, with nothing written to stderr. The reader still accepts a non-zero image ID length, even though the encoder never writes one.